The watcher keeps a file's earlier digest whenever its size, times and identity have not moved. That status can stay the same while the content changes, for example after a store through a shared mapping or on a file system that caches attributes, so such an edit is never noticed or uploaded. Even an unchanged-looking file should be read again within a bounded time, and an idle watcher should spread that reading out rather than rereading everything at once. Separately, theme files whose names merely look like our old temporary files are silently left out, and the unsafe-path error does not say which path.

Today, when `scan_theme_directory` is given an earlier scan, a settled file whose status is unchanged keeps its earlier digest without being read. The existing test on settled, unchanged files pins exactly that. Nothing ever forces a reread, so a file whose bytes change behind a frozen status stays stale for as long as the watcher runs. The scan also drops any name shaped like "x.mirelo-{pid}.tmp", on the theory that it is debris from a killed pull.

Rereading every file on every cycle would fix staleness, but an idle watcher would then hash the whole theme every interval. Rereading everything on every Nth cycle bounds the cost but produces periodic spikes. I want the scan options to carry a pass number and a `reread_every` count. Over any `reread_every` consecutive passes, each file should be read again exactly once, and on the other passes its unchanged status still spares it. Assigning a file to a pass therefore has to depend on something stable per path, probably a hash of the path taken modulo `reread_every`. That way the window can start at any pass number, and the files fall into different passes instead of one. When the options leave these unset, the status alone should decide, as it does now.

Edge cases: a `reread_every` of 1 must mean every pass reads every file. Passes do not start at zero; the watch loop hands in its cycle count. A file that is not settled, or whose status moved, is read regardless. In the watch loop, the count comes from a longest-trust window of 5 seconds divided by the interval, clamped to at least 1, so with a long interval every cycle rereads everything.

The temporary-file rule also needs rethinking. Dropping names by a suffix pattern means a real theme file such as "assets/notes.mirelo-2024.tmp" vanishes from uploads and packages. Our own temporary files should instead be hidden names like ".mirelo-1-a.css.tmp", and since hidden names never count as theme files, no pattern match on ordinary names is needed. I'll rewrite that test to show that suffix-shaped names, including the old "snippets/s.liquid.mirelo-1.tmp", are ordinary files while the hidden ones stay out. Alongside this, the unsafe or nonportable path error should end with the path, like the other failures, so the expected text in the failures table grows ": snippets/con.liquid". A couple of long lines in the existing tests also get rewrapped.

For the new test, I'll write 24 small files, scan once, then doctor the previous result so every entry is settled but carries the digest of "stale". That simulates content that changed while the status stayed put. Then, for `reread_every` of 1 and of 4, I'll run passes starting at 7. Any entry no longer equal to the stale digest must equal the real digest and counts as a read. Across the window, every path must be read exactly once. When the count is greater than 1, no single pass may read all the files, which is what spreading out means.

Finally, a scan with only the previous result and no pass settings must still return the stale digest for a file, proving that the default behaviour is untouched. The including of `<map>` and `<algorithm>` is for the per-path tally and the maximum, and I'll sort the includes while there.